Converting Chinese text between simplified and traditional is slow on large inputs. The text is already cut into pieces, but OpenCC handles them one after another on a single core, and that dominates the time. I want large conversions to finish noticeably faster on multi-core machines. The output must stay byte-for-byte what it is today: the same result as the one-piece-at-a-time path, no character split at a piece boundary, and an output as long as the input. Small inputs and single-core machines should behave as before. The existing large-text test should still pass and run quickly.

Today `convertChinese` walks the GBK text unit by unit and keeps a running estimate of the UTF-8 size. It cuts a piece at a newline once that estimate reaches `kChunkBytes`, or anywhere once it reaches `kMaxChunkBytes`, or at the end of the text. Each piece goes straight into `convertPiece`, which appends to one output string. OpenCC does nearly all the work, and because the cutting and the converting are interleaved in one loop, nothing can run at the same time.

My plan is to separate the two steps. A helper, `piecesOf`, runs the same cutting loop but only records [start, end) byte ranges. `convertChinese` then hands those ranges to a few threads. `convertPiece` works on GBK on both sides, and a converted piece keeps the byte length of its source. So I can fill the output with a copy of the input and have each worker `memcpy` its converted piece over its own range. Nothing needs reassembly in order and no lock is needed. A shared atomic index hands out pieces, which balances work better than fixed slices because a line-ended piece can be shorter than a long-line cut. I copy only when the converted length equals the range length, so a piece can never spill into a neighbour's bytes. I considered `std::async` or a pool, but plain threads plus the calling thread doing work too is simpler. If creating a thread throws `std::system_error`, I keep going with fewer helpers, and the result is the same.

For edge cases: `hardware_concurrency` may return 0, so I clamp it to at least 1. The worker count is the minimum of the piece count, the core count and `kMaxWorkers`, which is 4. With one piece or fewer, including empty text, I take the serial path. It appends each piece as before, so small inputs behave as they do now. Each worker keeps its own scratch string and reuses it across pieces.

Several threads will call into the same `const opencc::SimpleConverter`. I still need to confirm that its const conversion is safe to call concurrently, because the design depends on that. I also need to check that `convertPiece` and the helpers it calls, like `mergeAligned` and `convertUnaligned`, touch no shared mutable state.

The large-text test has to keep pinning down two things: a multi-piece input converts to the same text as converting line by line, and a line with no break is cut without splitting a character, with the output as long as the input and round-tripping back. I will shrink the inputs so the test stays quick. The bulk text drops to about 1 MiB, which probably still spans several pieces. The long line drops to 800000 bytes. Its four-character unit is 8 bytes in GBK and probably 12 in UTF-8, so the line should still exceed `kMaxChunkBytes` and force a mid-line cut. The comment will then describe the line as longer than a piece may be, rather than giving a fixed size.